The File Control group (Open, Print, Save As) is missing from the form, and the Print, Help and About menu items and the Help button do nothing when used. The group should exist with its behaviour, kept beyond the visible area like the other hidden controls, without colliding with them.

Today CreateZoomFields stacks the zoom controls in the off-screen column at x = kOffscreenLeft / kTwipsPerPixel. Scale sits at y 340, ScaleP at 360, Label1 at 385, SubScale at 405 and the Draw button (Command2) at 430. The Clear button (Command6) sits below them at 460, and the hidden bit-18 trigger buttons start at 4500 twips. I am adding the File Control group box to the same column at y 300, 110 pixels tall. It would cover 300 to 410 and overlap Scale through SubScale. Nothing off-screen is visible, but overlapping siblings still confuse anything that hit-tests or looks widgets up by position.

Rather than squeeze the frame somewhere else, I keep it at the top of the column. I shift every zoom widget down by the same 130 pixels, so their spacing and order stay exactly as they are. Command6 and the hidden trigger buttons then move down with them. The object names and the Draw button's connection stay unchanged. Tests should check that no off-screen widgets intersect, that ScaleP and SubScale are still found by name with defaults "2" and "0", and that clicking Draw still reaches Command2_Click.